Today a recording that cannot be written to its file, typically because the disk is full, gives the owner no clear sign of what happened. The recorder needs to stop in that case, tell the error reporter, keep a readable file of what was already written, and let callers ask afterwards whether that is why it ended. A stop should also keep everything the device has captured so far, including buffers not yet handled. An owner that wants an exact length, such as the command-line record tool, should get exactly that many frames while input keeps arriving.

Right now the header offers SetExactLength, stored in exactSamples_. The comment on it says that a recording reaching that many frames keeps exactly that many and ends, instead of ending at the buffer that leaves less than a second of the maximum. That ties the exact length to the moment the recording ends. The record tool in the command set instead pumps until the input length reaches what it wants, because VOX can hold the recording while input keeps coming. So I want a cap that limits only how far the file grows, measured as a frame number in the file, while the input goes on and is dropped. I am replacing it with LimitSamples and sampleLimit_. Start resets the limit to the DWORD maximum so one run cannot leak into the next. CapturedSamples reports what the device has captured, whether delivered yet or not, so a test can check that a stop keeps those pending buffers.

For write failures I am adding writeFailed_ with a WriteFailed accessor, cleared by RecordToFile, and a shared kWriteFailedText so the reporter message and any owner's wording stay the same. Stopping now has two paths, a normal stop and a failed write, so I am putting a single StopRecording(keepPending, type, text) beside StopInput and FinishFile. A normal stop passes keepPending to keep the device's last buffers. A failed write can reuse the same teardown and report its text. The stopping_ flag marks that the device is handing back its last buffers, which probably stops those returns from being handled as live input or requeued.

Tests should pin down the following. After a stop, SamplesRecorded is at least the captured count and equals InputSamples, and the file size matches. With a limit, exactly the limit lands in the file. VOX trimming never cuts back past the start frame. A file-size rlimit, with SIGXFSZ ignored, stands in for a full disk, and the run should end with WriteFailed set and a readable file. The record tool then has to report the failure and exit with failure.